On the Windows back end, the path operations that delete, remove, move, replace or hard-link an entry pass device names straight to Win32. Win32 reads NUL, CON, com1.log and the like in any folder as the device. Under Wine, NUL maps to the host's /dev/null, so a delete run as root can unlink it. These operations should refuse device names in the last path component. They should fail with access denied when the device is the thing acted on, and with invalid name when it is the target, matching the POSIX back end.

Today createDirectory, removeDirectory, deleteFile, moveFile, replaceFile and linkFile each convert their paths with named(). That helper only rejects a null path or one fileCallPath cannot convert, so "C:/h/NUL" or "C:/h/AUX " goes on to DeleteFileW or MoveFileW. Win32 treats a reserved name in any directory as the device, whatever the extension or trailing space. Under Wine that device is a host file, and a root-run delete or move would touch the real /dev/null. The file-open path already keeps device names from ever being files (the Attributes test shows this). The entry-level operations lack the same guard.

I'll add a static entryNamed(path, wide, deviceError) beside named(). It takes the text after the last '\\', '/' or ':', asks winpath::isDeviceName whether that is a device, and refuses with the given error if so. Otherwise it falls through to named(), so a null path still gets ERROR_INVALID_PARAMETER. Putting one check in a helper is better than adding it inside named(), because named() probably serves calls like opens or attribute queries where a device is legitimate or handled elsewhere. It also lets each caller pick the error. The source of a delete, removal, move, replace or link gets ERROR_ACCESS_DENIED. The target of a move, replace or link gets ERROR_INVALID_NAME. I also plan to apply the helper to createDirectory with invalid name. The error choice is meant to match what the POSIX back end returns, which I should confirm there.

The test should run each operation against NUL, lowercase nul.txt, CON, com1.log and "AUX " with a trailing space, and check the exact error code for each case. It should then confirm nothing moved: f.txt still reads "f" and the folder holds exactly one entry, so no g.txt was created and no link was left behind.